Recovering the old 2000 archive has two problems. The connection settings are looked up under the wrong registry section, so the values written for the client are ignored. An unreachable source, such as a missing ODBC data source, ends the recovery with an unhandled error. It should instead warn the user and return 0 without changing anything.

Right now PARAMETRI_ARCHIVIO_2000 reads ARCHIVIO_2000_TIPO, _FILE and _ODBC from RegKeys::Archivi. The settings belong under RegKeys::Cliente, so the lookup has to move there. The test fixture that writes the file path and type needs the same move. Otherwise the recovery falls back to the defaults and the setting is silently lost. Then, in RECUPERA_ARCHIVIO_2000, db::Database::open(NOME_DB_2000, p) is called bare. The file path case is already checked earlier ("Archivio da recuperare non trovato"), but an ODBC source that does not exist gets past that check and throws db::DbError out of the function.

I'll catch DbError around the open only, send a NOTIFICA().warning that starts with "Impossibile aprire l'archivio da recuperare: " followed by the error message, and return 0. I'm not wrapping the whole routine, because later failures already have their own handling. The ChiudiDb2000 guard is created before the open, so it still runs if the open fails. After a failed open, though, I still need to confirm that no NOME_DB_2000 connection is left registered. The test points the settings at a bogus ODBC source and checks four things: the result is 0, exactly one message is given, it has that prefix, and db::Database::exists(NOME_DB_2000) is false.